When the program runs inside a memory-limited control group, it sizes its large buffers against the group's limit as if that memory were all free. The group may already be using part of its limit, and the process needs memory of its own beyond the large blocks. A big input can therefore push the group over its limit. The kernel then kills the process without a word, where it should stop with the usual message saying memory ran out. A run under a cgroup memory limit should end with that explanation and leave no output file behind, the same as a run under an address-space limit already does.

Today `cgroupLimit` walks `/proc/self/cgroup`. It picks the unified hierarchy (empty controllers, `memory.max`) or the v1 `memory` controller (`memory.limit_in_bytes`), and for each group from the process's own up to the root it takes the smallest limit it can read. `machineLimit` then takes the minimum of available memory, `RLIMIT_AS`, that cgroup limit and `SIZE_MAX`, and large-block allocation trusts that figure. A limit is not the same as free room, though. Other members of the group, or an ancestor with its own usage, can already hold a large part of it. Also, nothing in the figure is set aside for small buffers, page tables or the program image. Once the real total crosses the limit, the kernel's OOM killer ends the process before our own out-of-memory path ever runs.

I will replace the limit with room. For each group on the path I read usage (`memory.current` on v2, `memory.usage_in_bytes` on v1) next to the limit and take limit minus usage, floored at zero. I keep the smallest result. Unreadable usage counts as 0, so a missing file falls back to the old behaviour. A group with no readable limit (the `UINT64_MAX` fallback, which also covers "max" since `leadingNumber` gives the fallback for non-numeric text) is skipped rather than subtracted from. Otherwise an unlimited group would produce a huge but finite number, or underflow. Because the number now includes our own current usage, it is naturally smaller the more we already hold. That seems right: it is read once, when the first large block is asked for.

A share still has to be held back, and I apply it in `machineLimit` after all the minimums rather than only to the cgroup figure. Available memory and the address-space limit have the same problem, since the process needs memory outside the large blocks under them too. Seven eighths, as a named constant, leaves headroom without shrinking the budget much. I divide by 8 before multiplying so the product cannot overflow when the limit is near `UINT64_MAX`. `SIZE_MAX` is clamped last.

The test should run a zlib bomb in a real cgroup with a small `memory.max` or `limit_in_bytes` and check that we get the explained out-of-memory line, no output file, and no kill by signal. This needs the test runner to move the child into a group before exec, and a helper that creates and removes a group when root allows it, skipping otherwise. The bomb should decode to clearly more than the group allows, and the address-space case should stay as a second variant except under AddressSanitizer.